The gang runs are meant to show every operator message with the error icon, yet an image too large for the flash still comes up with a warning icon. Also, the block buffer of the variant runs is allocated and released in separate places. Make the gang runs show this refusal with the error icon as well, and tie the block buffer to the run that allocated it, so that ending the run frees it.

Right now `LoadRunImage` takes only an icon for a failed allocation. When the file is too big (EFBIG) it always calls `messageBox` with `MsgIcon::Warning`. `StartRun` forwards only the allocation icon. The variants pass `Error`, but the oversize message still shows a warning. I'll give `LoadRunImage` a second icon parameter for the oversize case and default it to `Warning`, so the single-site callers behave as before. `StartRun` gets one `refusalIcon`, defaulting to `Error`, and passes it to both parameters. A single icon per refusal kind fits the rule that every gang message uses the error icon.

While changing the start path I'll also move the buffer allocation into `AllocateBlockBuffer`. It records `holdsBlockBuffer`, and `EndRun` releases the buffer only when that flag is set, which replaces `EndVariant`. Callers of `EndVariant` still need checking. A test should pin the icon of the oversize message for gang runs and for single-site runs.